Our tests wait on asynchronous conditions through several helpers that do the same job. Some pass the timeout as a bare millisecond count, such as 30000, and others use a different helper name, such as eventually or settle. Every wait should go through one waitUntil helper with a typed std::chrono timeout. That makes the unit obvious where a wait is written and keeps all test files alike.

The BLE Qt backend tests already call waitUntil, but they pass its timeout as the raw integer 30000, which is read as milliseconds. Other test files are moving the same way: eventually and settle calls become waitUntil, and 30000 becomes std::chrono::seconds(30). In the Stellarium tests the explicit 20000 is dropped altogether, probably because the shared default is long enough for them. So the shared helper probably now takes a std::chrono duration instead of an int. In that case these two call sites either stop compiling or read oddly next to the rest.

I am keeping the 30-second bound in both places and only stating it as std::chrono::seconds(30): the scan-round wait in ScanEndsWithFinishedOrErrorAndCanBeRepeated and the connect-report wait in ConnectEndsWithAReport. A BLE scan or connect against real hardware can take a long time, so I won't fall back on the default as the Stellarium tests do. The predicates and assertions stay as they are. I still need to check that the helper's new signature accepts a seconds value, either through a duration template or by converting to milliseconds. The tests themselves are the check: they must build and behave as before.